When a statement of the session ends the server's transaction, the transaction object does not notice. Examples are a DDL statement that commits implicitly, even if it then fails, or a COMMIT or ROLLBACK inside a program's text. A later rollback then answers success although the work may already be committed.

A lock wait time-out on a server run with innodb_rollback_on_timeout is not treated as an aborted chain, as a deadlock is.

A rollback of the outermost level that meets a lost link fails, so the program retries a rollback of a closed level.

Rollback should answer the truth in each of these cases.

Today the transaction object knows one way the server can end a transaction under the driver: SetAborted. The connection calls it for a lost link (2006, 2013) or a deadlock (1213) it has confirmed. An aborted chain sends nothing more. A commit reports the abort, and a rollback answers 1, because the server has already undone the work. That answer is wrong when a statement ended the transaction, because the work may have been committed. Outside an abort, bRollBack just returns the level's _bNARollBack. A ROLLBACK that hits a lost link on the outermost level therefore fails, even though the server discards a session's transaction with the session.

I add SetEndedByStatement to the base interface and to CNATransaction rather than calling SetAborted with some native code. The connection side can then report the end with native code 0 and user error 94 naming the outermost level. Everything else about the abort stays as it is: names and open flags are kept, nothing is sent, and the chain lasts until the outermost level ends. The one difference is that rollback of any level also fails, using a new site constant, and still closes the level. A second flag, m_bEndedByStatement, beside m_bAborted records which kind of abort it is.

The abort state now lives in four fields, and it is cleared in more than one place. bBegin resets three fields one by one, and bCommit clears only m_bAborted. I put the clearing in one helper, _ClearAbort, and use it in bBegin, in the outermost branches of bCommit and bRollBack, and wherever else an abort ends. Otherwise a stale ended-by-statement flag would make the next chain's rollback fail.

For the lost-link rollback there is an edge case. The caller's error may already carry a lost-link mark from an earlier call. Reading that mark would turn a refused rollback into success. So when the caller's error is missing or already marked, I read the loss from an error owned by the call, and copy that error back on failure. Only the outermost level is forgiven a loss. An inner level's loss also takes the outer levels' work, so that failure stands and the connection aborts the chain. 1205 gets its own constant next to 1213. Deciding whether it really ended the transaction is the connection's job, through @@in_transaction.

Tests should pin down these cases:
- A DDL statement inside a chain, followed by rollback of an inner or the outer level, answers 0 with error 94, and a commit there fails too.
- A new begin afterwards works normally.
- A 1205 that @@in_transaction shows ended the transaction aborts the chain.
- A lost link answers 1 on the outermost rollback with the caller's error reset, but 0 on an inner one.
- A stale lost mark on the caller's error does not hide a real refusal.